When a class has every student left out for this lesson and the teacher draws from the floating button during a slideshow, the draw still animates through students who cannot be called. After the twelfth tick it pops a message box. That box takes the focus and sits hidden behind the slideshow. Instead, the card should say at once that nobody in this class can be called this lesson, show no name, show no animation and open no message box.

Right now the only "nobody" handling sits in DrawTick. When picks comes back empty, it stops the timer, blanks the student, sets the "这个班本节课没有可以点的同学了" message on the view, and opens a dialog. The floating-button path in MainWindow only checks drawAnimating() before it presents the card. So an all-left-out class still animates, and the dialog then turns up behind the slides. I want the early case to reuse the same ending as the tick, minus the dialog. So I pull the timer stop and the two view calls into ShowNobodyToDraw and put the text in one helper, NobodyToDrawText. DrawTick calls that and still shows its dialog, so the main-window draw behaves as before. AnyoneToDraw walks the list's rows and asks CurrentLesson's isLeftOut for each. It returns true at the first row not left out.

On the MainWindow side, floatingDraw and floatingOtherClass both need the same logic, so they share presentFloatingDraw. If the draw is not animating, there is no class or nothing to draw from, and it returns. If nobody can be drawn, it ends the draw first and then presents the card. An empty list makes AnyoneToDraw false, but drawAnimating probably already excludes that case. A test should leave both students out, click the button, and check four things: the card's 卡片提示 holds the text, 卡片姓名 is empty, 时钟抽号 is inactive, and no dialog was shown.